A reference at the very end of an entity's text is handled differently from one elsewhere. Errors there report a line and column inside the replacement text, not in the document. Such references should be matched like any other, with errors at a document position, while circular and too-deep nesting are still caught.

Today RequireSemicolon peeks and consumes the ";" in place rather than going through Require. Its comment says why: the text holding the reference must stay current until the reference resolves. Otherwise a reference at the end of an entity's own text would leave that text, clear its expanding_ flag, and slip past EnterEntity's circularity check. The cost is that such errors report a position inside the replacement text, such as "Circular reference to: a" or an undeclared entity.

I want RequireSemicolon to simply call Require(U";") and let an exhausted text be left. To keep circularity detected, I record an expansion chain that outlives the texts. Each entity text gets an entry in links_ holding the entity and the link of the text whose reference opened it. A source stack entry carries its link, saved in Suspend and restored in Resume. At each "&" or "%", CaptureReferenceChain stores currentLink_ in refLink_. MarkCurrentEntity then appends the new entry. EnterEntity walks the chain from refLink_ for a repeat of the entity, and counts its depth against XpMaxEntityDepth too. ReadEntityRefImpl should call PopSources after capturing, because a name may only continue in the text that holds the "&". StartParse clears the chain. The tests should pin down the new document positions for circular and undeclared references.